When the packer's output name is a device, or a symbolic link, the result is wrong. Packing "to" a link such as NUL that points at /dev/null should simply send the bytes to the device and leave the link where it was. Packing to a link that points at a regular file should update that file and leave the link as a link. Instead, the name should never end up as a plain file in the device's or link's place. The packer should follow the same rules for replacing a file as the rest of the tools, and leave no stray temporary file behind.

Today `PackFiles` writes through its own `PackedWorldWriter`. It opens the output with `Begin(out_name)`, streams each record with `PutByte` and `Put`, and uses `IsTemporary` to refuse a list entry that names the half-written output. That writer probably builds a temporary and renames it over the target without first asking what the target is. A rename would put a plain file in place of a device link like NUL, and in place of a link to a file. The shared replacement code already knows these rules. It writes a non-regular file in place, refuses a directory, treats a file with no write bits as read-only, and replaces a link's real target through `realpath`. But `ReplaceFile` takes the whole file as one span, and the packer streams records of unknown total size.

Rather than teach the packer's writer the same rules a second time, I am turning the shared code into a streaming `host::FileReplacement`. `Begin` takes the DOS name plus a stem for the temporary, and the packer passes "squish92". The class also offers `Write` over byte spans and `IsNewFile`. Its destructor abandons the work unless the replacement was committed, so the early returns in `PackFiles` leave no temporary. The packer then only switches types. The two length bytes go out as a small array, the odd-size pad becomes a one-byte constant, and a comment records that every record starts at an even offset, for the 68000. The remaining calls in `PackFiles`, the final commit and the paths that abandon the output, still need a look, since they used the old writer's interface. Any other callers of `ReplaceFile` probably need moving over too, and `PackedWorldWriter` may then be left unused.

A few edge cases need care. The self-packing guard must still catch the temporary under any spelling of its name. In the in-place device case there is no temporary, so `IsNewFile` must not match anything unexpected. The temporary name is the stem, then a numbered suffix on later tries, then ".$$$". A name that already resolves in any spelling is skipped, because it belongs to someone else. The test for this deliberately uses a user file called real.$$$.

The test should pin all of this down. It packs to NUL, a link to /dev/null, and checks that NUL is still a link and that /dev/null is still a character device. It then packs to W.$$$, a link to real.$$$, and checks that W.$$$ stays a link and that real.$$$ holds exactly the packed record for "abc". Finally it checks that the directory holds only NUL, W.$$$, a, list and real.$$$, with no leftover temporary.